The standalone player never runs particle systems. Frame recording has a placeholder comment where particle simulation belongs, and the end-of-frame step for particles is also only a comment. As a result, any demo that uses particle effects shows nothing from them in the standalone build. Particles should be simulated every frame before the scene renders, and finished properly at the end of each frame. The simulation should advance by a steady per-frame amount, so playback does not depend on how fast the machine renders.

Right now StandaloneFrame::m_Record transitions the HDR image, clears it to opaque black in a render pass, runs the post-effect chain from HDR into the LDR composite, and then blits. The comments already mark where particle update and the particles' end of frame should go, but nothing runs there. Startup already says the particle registry comes after the evaluation context. So the missing piece is to own a registry in StandaloneRun, build it right after the context from the device, and drive it from the frame.

I'll give StandaloneRun a unique_ptr to the registry, with a forward declaration in its header, and create it in s_StartUp with *run.device. The frame also hands it to the backend through m_Backend.particles, next to device, assets and postFX, so scene evaluation can probably reach it. In m_Record I call Update on the encoder before the HDR clear, where the 3D renderer will later consume the results. I call EndFrame after post effects, in the slot that is still reserved for the 2D layer. The step is a fixed 1/60 s in an anonymous-namespace constant rather than the real frame time. That keeps the simulation deterministic and matches a demo timeline, though faster or slower frame rates will change how fast particles appear to move.

Member order in StandaloneRun matters for destruction. The registry sits after context and before project, so it is destroyed before the device it references, provided the device is declared earlier, which I should confirm. A test should check that Update runs once per recorded frame with the fixed step, before the HDR pass, and that EndFrame follows post effects.